The attribute comparison loop in the KvxFeatureReader test helper `expectFeatures` uses unbraced if/else bodies around gtest assertion macros. Some compilers warn about the ambiguous else there, which clutters builds and can break warnings-as-errors builds. The code should build cleanly with no change in test behaviour.

Inside `expectFeatures`, each attribute value is compared per key. If it is a double, the bits are checked with `sameBits`; otherwise `EXPECT_EQ(read, reference)` runs. Separately, for a QString, null-ness has to match. Both the if/else and the lone if have bodies with no braces. gtest's EXPECT_* macros expand to their own if/else, so a bare `if (...) EXPECT_TRUE(...); else ...` sets off dangling-else warnings such as -Wdangling-else. The logic itself is correct, so adding braces is the fix.

I'm bracing both statements, including the lone QString check. It has no else, but it is the same macro hazard, and keeping the style consistent matters. Disabling the warning or restructuring the checks would be a heavier change for no benefit. Nothing else needs to change, and no new test is needed: the existing assertions have to behave exactly as before, and the build should be warning-free.